In the New Project sheet, the project type picker's dropdown grows as wide as its longest type title. A very long title can stretch the popup far across the screen. The long entry should be cut short with an ellipsis, with the full title available as a tooltip. Short titles should stay whole, and choosing a cut entry should still select its type.

Today NewProjectSheet::makeForm fills m_typePicker by adding one item per registry type. Each item has the type's icon, UserText::singleLine(type.title) as its text, and type.id as its data. Nothing bounds the text's width. A QComboBox popup sizes itself to its widest entry, so one long title widens the whole list. The type menu button and the tray menu are moving to a shared MenuItemText helper that elides a title to MenuItemText::maxWidth and keeps the whole text for a tooltip. The combo box should use the same helper, through its list variant and the picker's own font, so all three behave alike. The full title goes into the item's Qt::ToolTipRole. Unlike QMenu, the combo box needs no flag to show item tooltips.

The item data stays type.id, so findData and currentIndexChanged still work on a cut entry. A test should pin down several things. A long mixed-script title ends in U+2026. Its rendered width stays within maxWidth. Its tooltip equals Studio::plainToolTip(title). The first, short title is unchanged and has an empty tooltip. Selecting the cut entry sets typeID.